Working through a recordset is slower than it should be. Requerying a recordset straight after opening it, with nothing written since, runs the whole keyset query a second time. A FindFirst/FindNext loop translates the same criterion and prepares the same statement on every call. Keysets sorted in descending order add their rowid tie-break ascending, so an index cannot serve the order. I want these paths to be faster, with no visible change in results: a requery after any write on the file, by any recordset, must still show the rows anew.

Today `Requery` only checks that the recordset is open and then calls `BuildKeyset`, which runs a full `SELECT rowid ... ORDER BY ...` over the table. The open step requeries every recordset right after opening it, so each open builds the same keyset twice. I can skip the rebuild when the current filter and sort match the ones the keyset was built with and nothing has been written on the connection since. `BuildKeyset` will record `m_strFilter`, `m_strSort` and `sqlite3_total_changes64` when it builds. When all three still match, `Requery` only has to clear the edit mode and move to the first row, as a rebuild would, and set BOF when the set is empty.

The change counter is the right test because there is one connection per file, shared by every recordset on it. An Update through a different recordset on the same file still raises the count. A per-recordset dirty flag would miss that case. My tests need to cover both kinds of write. One adds a row through the same filtered set, which counts it until the next requery and then drops it. The other edits a row through a second set so that it starts to match the filter, and the first set's requery must pick it up.

For Find, the loop pattern repeats one criterion. I will cache the translated condition keyed on the raw criteria string. In the rowid-walking branch of `FindPosition`, I will also keep the prepared statement keyed on its SQL text, rebind the current rowid when it is bounded, and step until a usable key appears. After that the statement has to be reset so that it does not hold a read open or return stale state next time. If stepping throws, I drop the cached statement rather than trust its state. The other branch, which scans for the best position, still prepares a fresh statement per call; caching that can wait. `Close` has to release the cached statement before the database is released, because a live statement would keep the connection from closing, and it must clear the cached SQL as well.

The tie-break is simple. The sort clause gets `, rowid` appended for a stable order among equal values. When the clause ends in ` DESC`, I append `rowid DESC` instead, so the whole order runs one way and an index can serve it. Rows with equal sort values in a descending sort will then come out in descending rowid order. That is still a single stable order, but it is different from before, and any test that depends on tie order under a descending sort needs a look. The check is only a suffix match, so it follows the last term of the sort, which is what matters for the tie-break.

Alongside these changes, the connection can take `PRAGMA locking_mode = EXCLUSIVE` and open with `SQLITE_OPEN_NOMUTEX`. One connection per file serves the whole program, so holding the file lock saves a lock, a stat and a cache check on every statement. The Database comment should say that connections are single-threaded, and the header needs the new members.

Beyond the two requery-after-write cases, a test should confirm that an unchanged requery still leaves the recordset on its first record with the edit mode cleared. Existing Find tests cover the cached path, including a FindNext loop and a change of criteria between calls.